Detached coordinator workers can still be running when the program exits, for example when the wait for them at shutdown times out. Such a worker decrements the shared live-worker count and notifies its condition variable as its last act. If that happens after static destructors have run, the worker touches a destroyed mutex and condition variable, which is undefined behaviour and can crash or hang the process on exit. Shutdown should stay well-defined even when a detached worker outlives main().

The live-worker bookkeeping in the anonymous namespace consists of three file-scope globals: gLiveMutex, gLiveCv and gLive. runWorker increments the count under the mutex before starting a worker. The worker body releases its engine, decrements the count and calls notify_all. WaitForDetachedWorkers polls the count in 20 ms waits until it reaches zero or the timeout passes, and returns false on timeout. In that false case main() goes on and returns while detached threads are still alive. Static destruction then tears down the mutex and condition variable, and a worker that finishes later locks and notifies destroyed objects.

I want these objects to simply never be destroyed. I'll group the mutex, condition variable and count in one struct, allocate it with new inside a function-local static pointer, and reach it through an accessor, Live(). The object is deliberately leaked, so a late worker always finds valid storage. The function-local static also gives thread-safe initialization on first use. A plain static instance of the struct would not help, because it would still be destroyed at exit. Joining every worker at exit would also not work, since the point of detaching is that some work may never finish. All three call sites, the increment, the decrement with notify, and the polling loop, need to switch to the accessor. Nothing else about the counting logic changes.

Other shutdown-ordering work seems to be going on nearby, such as the UI thread's posting path. I won't rely on it here. A test could start a worker that outlives a short WaitForDetachedWorkers timeout and then let the process exit. It should check that the exit is clean, which is easiest to confirm under a sanitizer.